The image load/save code, and the BMP and DIB helpers beside it, pack short bodies onto one line. We get single-line ifs with their statement, one-line function bodies, case labels sharing a line with their return, and a brace block squeezed onto one line in the test helpers. This breaks from the rest of the codebase and makes diffs and breakpoints awkward. The wanted outcome is consistent formatting with no change in behaviour.

Right now LoadImageFile and SaveImageFile put statements like "if (why) *why = reason;" and "if (IsBmpPath(path)) return image.SaveBmp(path, commit);" on one line. The BMP code does the same in BmpFileToDib's fail lambda, DibToBmpFile, HasExtension, IsBmpPath, IsJpegPath, LoadBmp and SaveBmp. The DIB helpers do it in DibRead16, DibColorCount's switch, DibMakePalette, Bits, Attach and ConvertTo24. One DibWrite32 call also runs past the width the other lines keep to. My plan is to put every controlled statement on its own line under its if, and every function body and case body on its own lines. Long calls get wrapped with continuation lines aligned to the open parenthesis. This is probably best done by running the project's formatter with short ifs, short functions and short case labels turned off, rather than editing by hand.

Nothing semantic should move. No braces are added around single statements, so control flow stays the same. The "unsupported: cannot convert ..." message keeps its exact text and only wraps differently. The one place that needs care is the test helper WriteBmp. There the scoped block that declares `saved` and asserts on it has to stay a block so its scope is unchanged. I only split it across lines. The existing tests should pass untouched, because they are the proof that behaviour is the same. No new test is needed.